Table inputs in a saved model are stored as flat texts, when each table should be kept as a list of rows, each row a list of cells. Files with tables need a new model format number, so that older programs refuse them. Models without a table should stay readable by those older programs.

Right now the writer puts kFirstModelFormatVersion (1) in "format_version" when the sampling choices are all defaults, and otherwise kModelFormatVersion (2). Every input is written as a text. I want tables written as arrays of rows. A reader that only knows format 2 has to refuse such a file and not misread it, so tables need a format 3. I am not bumping every file to 3, because then any model with a non-default sampling choice would stop loading in older programs. Instead there are named constants: kSamplingModelFormatVersion for 2 and kTableModelFormatVersion for 3. kModelFormatVersion moves to 3 and stays the latest one a reader accepts. The writer picks 3 when the analysis has tables, 1 when the sampling is default, and 2 otherwise.

The reader nests one level deeper now, so kMaxDepth becomes 4. It refuses a table array in a file whose format is below 3, a row count above the limit, and a row whose cell count differs from the column count. Tests should pin down three things: the version chosen for each kind of model, a round trip of a table, and each of those refusals.